In the GUI test program, a window made by one test can remain the application's top window after that test ends. The next test then starts with a dangling or foreign top window. Each test should instead start with the test program's own application holding no top window, so tests stay independent.

Right now main creates a TestApp, installs it with wxApp::SetInstance, and then forgets about it. The per-test setup in the listener isolates the environment, centres the pointer and flushes the display, but it never touches the application's top window. Code that swaps applications can restore the previous one while it still refers to a window that was destroyed in the meantime. ScopedApplication is one example. Its destructor is also getting a check that clears a stale top window. That check only covers one path, though, and some other earlier test may leave a live window set as the top window. So before each GUI test I clear it.

I only want to clear the test program's own application, not some other wxApp that a test installed and left running. To make that possible, main keeps a pointer to the TestApp it creates, and setup compares wxTheApp against that pointer before calling SetTopWindow(nullptr). A dynamic_cast guards against wxTheApp being null or not a wxApp. A test for this should make a test leave a window as the top window, then check that the next test sees GetTopWindow() as null.